The batch runner's parallel test only checks the in-memory row states after a run. It never checks the JSON report file that follows the run while devices finish on several workers. I want that test to also update the report as rows complete, then read the finished file back and confirm the summary and per-device results match what was applied. That way a broken or stale report under parallel execution gets caught.

Right now the ChangesEveryDeviceWithinTheBound test sets parallel to 8, runs the fixture, and then walks run.check.rows, expecting every row to be Changed with an after value. The fixture's hooks.rowsFinished only appends finished rows to `reported`, so the test cannot react as rows complete. The report path runs on a thread of its own and takes refreshes while the runner's workers finish rows, and nothing exercises that. To cover it, RunFixture needs a way to let a test observe finished rows. I'll add an optional std::function member that the existing hook calls after recording into `reported`, only when it is set, so other tests behave as before. I prefer this to replacing the hook per test, which would lose the `reported` bookkeeping that other assertions rely on.

In the test I'll build a BatchReport over run.check, open a ReportFile on a path under ::testing::TempDir(), and set the callback to Refresh each row and then call Changed(). After Run I call Finish() and let the file object go out of scope before reading, so the file is flushed and its thread is done. Then I parse the JSON and check that summary.changed is 40 and that the last device's after ip is "10.77.9.49". That pins both the totals and that late rows actually reach the file. I'll remove the temp file afterwards, which needs <cstdio>, while reading it back needs <fstream> and the callback needs <functional>.